The console tool and the window each set up the program on their own. Each sets the system-version flag and the working folder in its own way, and each has its own try/catch around a step that fails. The two copies can drift apart, so a fix made in one can miss the other. Start-up and error reporting should behave the same in both front ends.

Today the TSession constructor sets State.Windows5OrLater from OSMajorVersion() > 4 and then calls SetUpWorkFolder. The window's FormCreate sets the same flag inside its own try block, and it does so after a separate SetUpWorkDir step. Likewise, TSession::Guarded and TFrmMain::Guarded each wrap the step in try/catch on std::exception and hand E.what() on to their own reporter. I want one shared SetUpProgram that sets the version flag and then builds the working folder the way SetUpWorkFolder does. Both front ends call it, and the window's one-line SetUpWorkDir goes away. I also want one free Guarded that takes the step and a reporting callback. The session keeps its rule of not repeating the same message twice in a row, and keeps the "marrowtide-img: " prefix, inside its callback. The window's callback just shows the error box.

Exceptions that do not come from std::exception are probably still not caught, the same as now. Inside the session's Guarded, the call to the shared function needs the :: qualifier so it does not resolve to the member. Tests should pin down that the version flag is set before the folder is set up. They should also check that a repeated error reaches the console only once.